The Crout LU factorisation with implicit partial pivoting, and its forward and back substitution, now exist twice: once in ludcmp/lubksb and again, written out by hand, in the mass-matrix scratch inversion (invertSteps). That second copy exists so that a caller using its own storage, whether a local array or preallocated rows, gets exactly the same bits as invmat. Two hand-kept copies can drift apart without anyone noticing, and results then stop matching. I want one source of this arithmetic that both the heap-based routines and the scratch path use, with every result unchanged, including the parity and the singular-row message.

Right now ludcmp scales each row by the inverse of its largest absolute entry. If that entry is zero, it prints "Singular matrix in routine LUDCMP" and uses 1e-12 instead. It then runs Crout's loops and picks the pivot with dum >= big, so ties go to the later row and imax stays at j when entries are NaN. It swaps rows and flips *d on each swap, and replaces a zero pivot with 1e-20. lubksb does the usual substitution, skipping the leading zeros through ii. invertSteps repeats all of this line for line but drops the parity, because an inverse has no use for it. The duplication exists because invertSteps has to work on either a double** or a local fixed-size array, sometimes with the size fixed at compile time, and the dense routines accept only double**.

So I plan to lift both loops into the dense-matrix header as templates on the size (NB, with 0 meaning use the runtime n) and on the row type. The decomposition will return the parity instead of writing through a pointer. ludcmp will set *d from the return value and keep its vv vector, and lubksb will just forward its arguments. invertSteps will call the same two templates and ignore the parity. The alternative is to make invertSteps call ludcmp directly, but that would bring back the heap blocks and give up the compile-time size it was written to keep. The header now needs algorithm, cmath and cstdio, because the templates use max, fabs, swap_ranges and printf.

I need to keep every comparison and constant exactly as it is, so that results stay bit-identical. The decomposition should also return 1.0 when n <= 0, matching the early return that ludcmp already has. Tests should check that ludcmp and lubksb produce the same outputs bit for bit as before on random, pivoting-heavy and singular-row matrices. They should check the parity sign, and that invertSteps gives exactly the same inverse as invmat for both a runtime size and a compile-time size.